The test SessionThatIsGoneOrUnknownIsRefused holds a session handle past the session's destruction and then uses it again. Compilers or analyzers probably flag this as use of a pointer to freed memory. The test should stay clean while still checking that a gone session is refused.

Right now the test takes `session->ref()` into a `PMPrintSession` named `stale`. It confirms `PMSessionGetCurrentPrinter` returns noErr while the session is alive, and then calls `session.reset()`. Later steps presumably hand `stale` back to the API and expect a refusal. The handle is only an identifier there. The lookup should compare it against live sessions and never dereference it. But the compiler still sees a pointer that outlives the object it came from, and with lifetime or dangling-pointer diagnostics it may warn or reason as if the value were invalid.

I want to keep the value as a `std::uintptr_t` captured once from `ref()`, then cast back to `PMPrintSession` once, right away, for the calls where the API needs that type. That needs `<cstdint>`. A cast at each use would scatter noise, and suppressing the warning would hide real problems, so I prefer the round-trip through an integer. A comment will explain that the handle is only compared. The test should still show that the stale handle worked before the reset and is refused after it.